Double-clicking the image in bands mode does nothing today. Only lanes mode responds, by opening the lane profile. When several bands are selected, a double click should open the band comparison report. That gives a quick path from picking bands to comparing them.

In gt_band_doubleclick, the TS_IDLE branch only handles SEL_LANES with a current lane, where it calls gt_lane_profile_activate. A bands-mode double click falls through with no effect. I'll add a SEL_BANDS branch ahead of the lanes check that calls compare_activate. It is guarded by im->has_bands, a non-null im->bands and im->bands->next, so comparison only starts when there are at least two entries in the band list. That is probably what "selected bands" means here, but I should confirm how the list is built. With one band or none it stays a no-op, and other task states keep their own handling.

In the ReportWins test, the existing bands-mode double click at 60,60 still expects no profile window. It should now also assert that compare_window() is non-null, then call compare_dismiss() so the later lanes-mode part starts clean. That means including analysis/compare.h. The test relies on the fixture already having at least two bands selected, which I should check.